Each routine's test file builds its own small helper (stage_in, or stage_for for the two-string compare tests) that turns guarded pages into a Stage compared one line past the laid-out data. The strnlen, memchr, strrchr, fill and wcscmp tests all repeat the same one-liner, each with its own comment. If the margin or the way a stage is built ever changes, every copy has to be found and kept in step. I want these tests to share one common way of saying "compare this window, or these two windows, a line beyond," with no change in what any test checks.

In the strnlen test file, stage_in takes a GuardedPages and returns a Stage of pages.window(), an empty second window and kLineSize. Its comment says the string is laid out in pages and compared as far as a line beyond it. Every agrees call in the file passes stage_in(pages): the short-bound test, the every-stage-limit test, the never-reads-a-page test (bounded, unterminated and page-start placements), the top-bit-bound test, the line-loop test and the long-strings test. The memchr, strrchr and fill tests each carry the same one-liner; the fill one is marked inline. The wcscmp tests have stage_for, which builds a Stage from two windows with the same kLineSize.

So the project has five copies of one idea: a stage that covers a window, or a pair of windows, compared one line further. None of these files changes the margin or adds anything of its own. The duplication is a drift risk, not a behaviour bug. A margin tweak in one file but not the others would quietly weaken that file's coverage.

I'll route all of them through one shared sweep_stage that takes a window, plus an optional second window, and returns the Stage with the kLineSize margin. It takes windows, not GuardedPages. That way the two-string compare case becomes sweep_stage(first_pages.window(), second_pages.window()) and the single-string case is sweep_stage(pages.window()), with no overload on page objects. A GuardedPages-taking version would fit the single-string tests but would need a second signature for the pair, and it would tie the helper to one way of getting memory. The definition probably belongs in the shared test header that already defines Stage and agrees. I still need to check which header that is and that every one of these files includes it. Its single-window form must leave the second window empty, exactly as the removed {} does, so each Stage comes out the same as before.

In this file, every call to stage_in(pages) becomes sweep_stage(pages.window()), and the helper and its comment go. The call sites in the memchr, strrchr and fill files change the same way. In the fill file, one call now sits on a single line that is longer than its neighbours, so it may want rewrapping by the formatter. The wcscmp file drops stage_for. Its OrdersCharactersAsSignedIntegers test stores the Stage in a local before using it, so that local has to be built the new way too. Other test files may hold their own copies, so I should search for stage_in and stage_for across the test tree and catch any I haven't looked at yet.

The edge cases are about keeping things identical. The margin has to stay kLineSize and not become some other line or block constant. The second window must stay empty for the single-string routines, or the checker may start inspecting memory nobody laid out. The pages.window() calls must still be evaluated after each trial is set up. They are, because each one sits in the agrees argument just as stage_in(pages) did.

No new test is needed, since this is a pure refactor. The existing suites are the check: every strnlen, memchr, strrchr, fill and wcscmp test should pass unchanged, including the guard-page tests that would catch a stage reaching too far or not far enough. A small test of the shared helper could pin down that it gives the same window, an empty second window, and a kLineSize margin, and for two windows that it carries both.